The scripted command line can only use the default sound card, or a file on either side. Someone running an unattended acquisition on a machine with several sound devices has no way to choose which device captures the input or which one plays the monitor, and no way to find out what the devices are called. The wanted outcome is to let a scripted run name its input device and its output device, and to list the available devices. Conflicting choices, such as a device and a file for the same side, should be rejected with a clear message. The stats line should also report lost data and sound trouble, so that long runs can be judged afterwards.

Right now the scripted-run tests put a sound card in place through a process-wide hook. SetUp calls InstallSoundLayer with a fresh VirtualSound, TearDown clears it, and single tests either reinstall one per case or install a VirtualSound primed with FailNext. This works only because the sound layer is a global. The other files move the sound layer and capture buffer into a DuplexEngine that is owned and handed in: ScopeViewHost now takes one, and the sound-menu tests read view->Engine().Layer() where they used to read g_soundLayer. So the global hook is going away, and RunScriptedCommandLine has to be told how to get a card.

I'll pass a SoundCardFactory as a second argument to RunScriptedCommandLine. In the fixture's Run helper, the factory hands back the fixture's card member if a test has set one, and otherwise a new VirtualSound. This keeps the failure test short: it sets card, primes FailNext on "layer.Initialize", and runs. It still expects exit code 1 and the "No sound device could be opened" message. I could instead have tests pass their own factory each time, but then the default case would be repeated in every test. One member that defaults to a fresh virtual card keeps each run separate, because every run without a primed card gets a new card. Without the global there is nothing to tear down, so TearDown goes away, and so does the reinstall inside the wrong-command-lines loop. The file includes audio/Engine.h because that is probably where SoundCardFactory lives.

The new options are --input-device NAME, --output-device NAME and --list-devices. Parsing rejects combinations that make no sense, and the test table should pin the exact messages with exit code 2. Giving both --input-device and --input fails with "--input-device and --input both name the input". Giving both --output-device and --output fails with the matching "monitor output" text. A bare --input-device uses the option's value description: "needs a device name (see --list-devices)". --list-devices alone must stand alone, so I'll add two cases: one with --run, and one with a plain file argument, which comes through shellArguments. Both should fail with "takes no other option or file". These checks run before any sound work, and the table runs each case through the same Run helper, so each still gets a fresh virtual card.

The usage test has to list the three new options and the extended stats summary, "... seconds=S lost=L". The usage text in the other file is cut off after that line, so I'll check only what I can be sure of.

The stats line itself grows. The file-to-file test has a strict full-line regex, so I'll extend it. In a clean file-to-file run, lost, restarts, server_underflows and server_overflows should all be zero, and I'll match those exactly. underruns I'll leave as any number, since even a file-backed run can report some depending on timing. Keeping the anchors ^ and \n$ makes sure nothing else slips onto the line, and the existing check that expected equals 2 stays.

Things still to check in the other code: that ScopeViewHost and the app can build with an engine passed in outside the scripted path, and that --list-devices with a virtual or file layer gives sensible output. That output isn't tested here, since the device enumeration probably depends on PulseSound. A later test could drive the device options against a virtual card once it can report names.